The shared test helpers can only wait for a modal window opened with exec(). The month view test has to wait for a popup menu, so it carries its own private copy of the same timer polling. That copy only presses a list of keys. Tests should be able to wait for a popup menu by objectName through the shared helpers and run any work on it, the same way modal windows are handled now.

Today whenModal starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for the window, stops once that window has the wanted objectName and is visible, and then runs the callback on it. The month view test needs the same thing for a popup menu opened with exec(). So it keeps a near-identical local whenPopup that polls QApplication::activePopupWidget() instead and only sends a list of keys. Two copies of the polling loop can drift apart, and the key-list form can't do anything but press keys.

Copying the loop into the helpers a second time would still leave two loops. Instead I'll move the loop into a function in an anonymous namespace. It takes a callable that returns the candidate widget, and both whenModal and the new whenPopup pass the matching QApplication getter. whenModal keeps its signature and behaviour. I declare whenPopup in the header and remove the local copy and its QTimer include from the month view test. The test then passes a lambda that presses Down and Return on the menu. The existing test, which expects to land on the second entry's detail page, should still pass.